Reallocating a mesh's vertex, face or UV list keeps the old count and stale data, which leaves a half-filled list behind. Because of this, a 3DS file that repeats a vertex, face or mapping list mixes old and new data instead of replacing it. It also means a face list that comes before its vertex list loses its faces. A fresh allocation should start an empty list, and the mesh tests should say so.

Right now allocVertices, allocFaces and allocUVs delete the old arrays and make new ones. They then clamp the count with std::min against the new capacity, so the count survives even though the storage is brand new. The existing test pins this down: after a second allocVertices(4) it expects getVertexCount() to still be 4 and the fourth vertex to read 0. Another test expects allocVertices(0) to cut the count to 0. That leaves counted slots of default data, and later adds go past them. The 3DS loader probably leans on this too: its face reader checks corners against the current vertex count and drops faces once the mesh is full.

I want each alloc call to set its count to 0. Clamping only made sense if callers meant to keep the old contents, and they can't, because the arrays are new. With zero as the rule, a repeated list simply replaces the earlier one. The loader can then stop bounds-checking corners against vertices at read time. It keeps rejecting negative corners, and faces past the vertex list get dropped once the walk is over, so a face list may come before its vertex list. That needs looking at in the loader. The render path also needs a check that a face added after prepareClipBuffers is left out.

For the mesh test, I rename it to say a second allocation starts an empty list. It should fill vertices, a face and a UV, then re-allocate all three. After that, all three counts should be 0, and one added vertex should land at index 0. The old allocVertices(0) clamp check goes away, since it no longer says anything special.